Dragging a window by its caption can get stuck. If the system takes the mouse button's release elsewhere, because the window is iconified mid-drag or the grab is broken, the move loop never ends and the window keeps following the pointer. The drag should end at once when the system reports that no button is held or that the capture is gone. Open popups such as drop-down lists should also close when a drag starts, when the system moves the window, and when a press lands outside every window of the program. Otherwise they are left behind.

The move loop today sends WM_ENTERSIZEMOVE on a caption press and WM_EXITSIZEMOVE when it sees the release. It tracks the button only through the mouse messages routed to it. When the window system swallows the release, the loop waits for one that never comes. RouteNextInput is gaining several pieces, among them two that matter here: it takes the held state each event carries into the desktop's key state, and it releases the capture on a CaptureLost event. So the loop can probably end as soon as the capture is gone or a move arrives whose held state shows the left button up. I would rather rely on that than add a timeout or poll the pointer. The system's own report is exact, and it arrives in order with the other input.

For popups, the Moved case will send WM_CANCELMODE only when nothing holds the capture. Our own move loop holds it and has already cancelled at the start of the drag, so this avoids a second notice. The press outside the program also has to reach the active window as WM_CANCELMODE. How the backend reports that press still needs a look.

The first test needs two halves on the same window. In one, a drag moves the window from (100,100) to (120,110), and then a move at (200,150) arrives with an empty held state. The loop must exit without applying that move: the position stays (120,110), later moves do nothing and GetCapture is empty. In the other, a CaptureLost arrives after the window reaches (130,120), and it must stay there through later motion and a release. Each half should record exactly one enter and one exit.

The second test filters to WM_CANCELMODE and WM_ENTERSIZEMOVE. A click on the caption gives a cancel and then the enter. An injected system move to (40,50) gives another cancel, and a click at (900,700), outside the program, gives a third. The window ends at (40,50). Order matters here: the cancel has to come before the enter.